The sound aligner keeps recorded sound in step with the recording timeline by repeating or leaving out single frames, spread thinly. On a steady tone every such repeat or drop is a small discontinuity. It is audible as a faint tick and shows up clearly when the recording is checked against a clean sine. Drift between the sound device's clock and the recording clock should be corrected without ever repeating or dropping a frame, so that steady material stays clean from start to end. Large offsets should still be put right at once by a jump, as they are today.

Today `place_on_timeline` measures the offset between frames written and frames due. Past the jump threshold, or on the first run, after a pause, or with a jump still unfinished, it calls `jump`. Otherwise it feeds the offset into an exponential smoothing weighted by `smoothing_us` and calls `write_thin`. That function accumulates a budget of one change per `frames_per_correction` frames. Once the smoothed offset leaves the `dead_band_us` band, it repeats or omits single frames spread over the run. Each of those edits is a step in the waveform. On a pure tone the step is a broadband residue that any sine-fit check will catch, and it can be heard.

The cure is to stop editing frames and change the playback rate instead: run the samples through a resampler whose ratio moves slowly toward whatever rate cancels the measured drift. Estimating that rate needs more than a smoothed offset. It needs a slope of offset over time, so I am moving the estimate into its own `DriftEstimate` and giving `Tuning` a nested `drift` tuning in place of `dead_band_us`, `frames_per_correction` and `smoothing_us`. The resampling itself belongs to a `ffmpeg::RateResampler` built at `rate_hz`. I keep `jump_over_us` because large errors, such as holes or startup misplacement, should still be fixed instantly. Resampling those away would take far too long. I also keep `frames_repeated` and `frames_left_out` as counters, now meaning frames the rate correction has added and taken away.

The resampler holds a few frames internally, so I track them in `resampler_holds_frames_`. The offset must count those frames as already written, because they come out before the current run. Before a jump I call `drain_resampler` so that buffered sound lands ahead of any silence or cut. The jump amount is then adjusted for whatever the resampler still holds. After the jump the estimate's offsets no longer describe the stream, so I call `drift_.forget_offsets()`. The jump itself no longer resets any smoothing state. Output goes through a `resampled_` sample buffer into the existing `write`. The close or flush path probably needs to drain the resampler too, so the tail is not lost; I still need to check that.

I am not choosing a finer version of the thin correction, such as crossfading around the repeated frame. Any local edit still leaves a residue at a known spot. A continuous rate change spreads the correction so thinly that it disappears below quantisation.

A test should play a steady tone through a null sink into a recording whose clock drifts. It then splits the result into pieces and checks that the lowest per-piece sine-fit SNR stays high, near the quantisation limit rather than showing dips. The offset should stay within bounds, and the leading silence should match the placement. It is worth running this at a long player latency as well, since then the sink renders far ahead of what is heard.